Prefix checks on CompareInfo are slow when callers ask the same question over and over. Today every IsPrefix call converts the source to UTF-16 and walks its ICU collation elements again, even when the same source was just checked against the same prefix. The repeated answer should come back cheaply, with memory use bounded, and results must stay correct when the prefix changes or ICU fails.

Right now IsPrefix gets the prefix's collation elements through PrefixElements, which already keeps them for the last prefix, since callers reuse it. After that, each call still converts the source to UTF-16, sets the text on sourceElements_ (or opens it), and steps through ucol_next, comparing against prefixElements_. Callers ask about the same names again and again, so that walk repeats needlessly. I'll add an answer map keyed by source, valid only for the kept prefix. It uses a transparent hash with std::equal_to<> so a string_view lookup needs no std::string copy. I'll move the element walk into its own helper that also reports ICU failure through an out flag. That keeps a failure from being stored as a real "false". A failed walk still returns false but leaves nothing in the map.

The map is only right for one prefix, so PrefixElements must clear it whenever it rebuilds the prefix elements. To stop unusual callers from growing it without limit, I cap it at MaxAnswers (256) and simply clear it when it fills. That is cruder than LRU but cheap, and fine for this access pattern. Everything still runs under prefixLock_, so the map needs no locking of its own. Tests should check four things. Repeated queries give the same answers as the uncached path. Switching the prefix does not return stale answers. Results stay correct past 256 distinct sources. A failed ICU walk is not remembered.